A caption containing a word longer than its row may not draw correctly once the caption is long enough to be shortened before drawing. The platform keeps such a word whole on its row and clips it, then draws the following text on the rows below. A shortened caption has to produce those same pixels, or the "tail" after the word goes missing or wraps differently. The caption limits test covers only filler words and lines, so this case has no test. It should also prove that 100 or 1000 x's in a narrow check box or option button look the same as 34 x's.

The caption test in the limits suite walks a table of control classes. Each row carries a function that builds 4,000 or 512K characters of filler words or lines. It draws both lengths in a 300 by 200 control and requires every pixel to match. It also requires the caption to ink more than 150 pixels that differ from the bottom-right corner, so an empty drawing cannot pass. That covers the megabyte case well, but every word in the filler is short.

The gap is a word wider than its row. DrawTextW with word breaking keeps such a word whole on one row, clips it, and starts the next text on the row below. The old ShownText counted characters a row from the narrowest character in the text. For a run of x's, that count probably says nothing about where the platform actually ends the row. Its own surface test admitted this, comparing only the first 12 rows for "one long word". ShownText now keeps a prefix that DrawTextW itself wraps into more rows than reach the area, doubling from a guess. A control test should show that the control sees the same result through its own drawing path.

To cover this, I am turning the table from classes into cases. A text generator taking a size can't express "34 x's then tail", so each case carries two literal strings. The shown string draws everything the control can show. The longer string must draw the same pixels. A long word also only overflows a narrow control, so each case carries its own width and height, defaulting to 300 by 200. I am keeping the button's align-to-top step as the trailing optional fields, and I am renaming the test, because not every case is a megabyte any more.

The new cases are these. A check box 100 by 40 gets 100 x's plus " tail", and another gets 1000 x's plus " tail"; both must match 34 x's plus " tail". An option button 100 by 60 gets two CRLF-separated lines, each a long word followed by " tail". That checks that a clipped word on one line does not disturb the next line. The premise is that 34 x's already run past the row at a width of 100, so anything longer clips to the same pixels. If the font ever made 34 x's fit, the test would fail on the first row rather than pass silently.

One edge is worth noting. The check box shown strings are shorter than 64 characters, which is the threshold below which ShownText returns the text whole. So their reference picture is DrawTextW of the full text. Every longer string is 105 characters or more, so it goes through the shortening path. The 1000-x case matters because a doubling guess can land inside the word, and the prefix then has to grow until the word ends and " tail" wraps below.

Nothing else in this file needs to change. The caption cases keep the per-pixel comparison, the inked check and the SCOPED_TRACE name, now taken from the case's own size. I am also bracing the single-statement if. The test must pin zero differing pixels, and with the inked check, that the tail and the clipped word both actually appear.